The software rasteriser's per-pixel loop is too slow. A faster way of drawing is wanted. Tests still need the slow per-pixel result to compare against, so that speed-ups cannot silently change pixels or depths beyond rounding. Today nothing lets a test ask a device to draw the slow way.

The calls object shared with the device already records calls under a mutex and answers injected failures, so it is the natural place for a test-facing switch. The drawing code can read that switch when it draws, and the test can flip it between two draws of the same triangles. I add `SetPlainDrawing`/`PlainDrawing` backed by a `std::atomic<bool>` rather than taking `mutex_`. A drawing path that checks the flag once per draw should not pay for a lock, and the flag has no relation to the log or failure map that the mutex guards. It defaults to false, so the faster run-based drawing is what everything else gets.

The drawing code probably needs to branch on `PlainDrawing()` to pick the per-pixel loop. The random-triangle test changes from pinning a hash to drawing each case twice from a snapshot. It checks that the two results agree within one step per channel and depth, with only a few far differences where a texel at a boundary is taken either way.